The screenshot captures for the docs run as ordinary tests under the MainWindowTest fixture. They are indistinguishable from real tests, so ctest runs them with everything else and writes images on every test run. They should be recognisable by name as documentation pictures, be excluded from ctest, and be run on purpose when the docs need fresh images.

Right now the file defines two cases, MainWindowTest.Screenshots and MainWindowTest.TrendScreenshot. They open the windows, save PNGs of the main window (disconnected and connected), the About box and a trend over a drifting TSimulator, and write them to $VALDRIX_BUILD_DIR/screenshots/. Because they share the fixture name with the real main-window tests, a test filter can't separate them cleanly. They show up as tests even though they check little beyond the image saving. I'll add an empty subclass, DocumentationScreenshots, derived from MainWindowTest so the setup stays the same. I'll rename the cases to MainWindowAndAboutBox and TrendWindow, and update the header comment to say these are pictures, not tests, and that scripts/screenshots.sh runs them.

Giving them their own suite name is what lets a single filter pattern select or skip them, without touching MainWindowTest itself. The ctest registration probably still needs a look so that it excludes this suite, and scripts/screenshots.sh has to select DocumentationScreenshots.*. To check, run ctest and confirm the screenshots directory isn't written. Then run the script and confirm all four PNGs appear.